The booking list dialog is filled by its caller, which appends every booking as a row up front, each with a row object it owns. With a large file, every row is built and kept in memory before the dialog shows, and memory grows with the number of bookings. The list should instead show the bookings it is given, or every booking when given none. It should read them from the file only as the user scrolls to them, and still sort by any column click. Another user's saves should show up without reopening the dialog.

Today the header's AddBooking takes a TMonthDateBookingCellRow pointer together with the resource name, id, reason, status, client and times, and appends a TListView item. Sorting goes through BookingListViewCompare over TListItems. ReadRowAgain refreshes an item's texts from the Bookings table's current row after Edit or Delete. Every booking therefore lives as a list item, plus a caller-owned row struct, for as long as the dialog is open. The test fixture even keeps a vector of those rows alive just so the list can point at them.

I want the dialog to read its rows itself and not hold them all. I'll replace the list view with an owner-data list view, which asks for the text of a row only when it draws it. Behind it sits a data::BookingListRows object held in rows_. That object runs one statement in the chosen order and caches a bounded number of pages. The public surface becomes ListBookings, which takes an optional list of booking ids and lists every booking when given none, plus RowText and RowCount. Printing and tests read rows through those rather than through list items.

Column clicks now arrive as an int. I map each column to a BookingListKey and re-sort through SortRows. The reason column goes away, since the rows no longer carry a validation result. After Edit or Delete, the row shows a mark ("Modified" or "Deleted") instead of having its texts re-read. A deleted booking that stays visible has to keep its place among the others by its keys.

Selection is by index in an owner-data view, and indexes shift when the rows are counted again. So ShowRows takes the booking id to reselect, with 0 meaning none, and SelectedRow returns an optional that is empty without a selection. When the file changes under us, the next page read recounts and drops the held pages.

Tests should pin down a few things. Column texts and their order after clicks. What Edit and Delete leave in a row, including a row whose booking is really deleted. That the print hook sees the right RowCount. That another connection's save appears.